When a reader is picked from the shop catalogue, the details sheet simply appears and downloads the product picture again, even though the catalogue row already shows that same picture. The sheet should open with a short zoom: the row's small picture flies to the place of the large picture while the sheet fades in. The sheet should also reuse the row's picture and skip the second download. If the row has no picture yet, or the sheet is shown without animation, it should behave as it does today. Leaving or destroying the sheet mid-zoom must leave nothing hidden or stray.

Today `viewDidLoad` in the details controller always sets `pictureLoaded_` to false and creates an `ImageDownloader` for the device picture, using the first entry of the product's images. It does this even though the catalogue row already displays the same image. There is no transition either: the sheet just appears. The header now gives the controller a way to learn the row's small `ImageView` (`setPresentingDevicePicture`), a `Clock::Handle zoom_`, and `viewWillAppear`/`viewWillDisappear` overrides. So the body needs to build the reuse and the zoom on top of those.

For the reuse I read the row's image in `viewDidLoad`. If it is not null, I put it into `devicePicture_`, mark `pictureLoaded_` and return before any downloader is made. Otherwise the download path stays exactly as it is. The zoom only makes sense when the large picture is already in place, so `viewWillAppear` starts it only in one case. The call must be animated, the sheet must be being presented, there must be a presenting picture, `pictureLoaded_` must be true, and no zoom may be running. A sheet that is still waiting on the network just appears as before.

The awkward part is geometry. When `viewWillAppear` runs, the sheet's view is probably not yet in its container, so the target rectangle is unknown. I therefore do the setup at once and defer the flight to the next turn with `Clock::callAfter(0, …)`. The setup puts a `QGraphicsOpacityEffect` at 0 on the view and hides both the large picture and the row picture. In the deferred step I activate the layout and call `layoutIfNeeded`. Then I create a separate `ImageView` copy of the small picture as a child of the container, so the row's widget is never reparented. I map both rectangles into the container's coordinates and animate for `kZoomMs` with InOutQuad. The animation sets opacity to the progress and interpolates the geometry. A lambda holding a `QPointer` to self guards every callback against the controller being gone.

Cleanup is shared in `finishZoom`. It clears `zoom_` with `std::exchange` before cancelling the handle, because a cancelled animation reports completion at once. Without that, the completion handler would re-enter. It then drops the effect if the view is loaded, shows both pictures again and deletes the moving copy. The completion callback calls it only while `zoom_` is still set. The deferred step also calls it if the row picture disappeared in the meantime.

`viewWillDisappear` ends any running zoom and drops the presenting picture, as the header comment promises. The destructor does its own version: cancel, delete the copy, and re-show the row picture. A sheet torn down mid-zoom must not leave the row blank or an orphaned widget in the container. I also need to check that the catalogue side actually passes the row's picture before presenting. And `Clock` must expose `callAfter`, `animate` and `cancel` with the signatures I assume.

Tests should cover several cases. A row with an image means no download, `pictureLoaded()` true and the image copied. An animated presentation makes `isZooming()` true, and a `zoomPicture` child appears after the first turn. After `kZoomMs` on a test clock the zoom is off, both pictures are visible and the graphics effect is gone. A non-animated presentation never zooms. Dismissing or destroying the sheet mid-zoom restores the row picture's visibility and removes the moving copy.